Undo and redo go wrong in a few edge cases. If I type text and then run a grouped edit that starts with an insertion right after it, one undo removes both the typed text and the group. When typing extends an insertion after an undo, the buffer can still report the saved state as reachable. Undoing or redoing across a CR LF pair that an edit split can act on the wrong line. A failed re-insertion is ignored. I want one undo to take back exactly one group, a correct modified state, and correct line flags.

In recordInsert, a new insertion merges into the previous record whenever that record is an open Insert that ends exactly where the new text begins and the character is not a line break. Nothing checks whether an undo block has just begun. So the first edit inside a block can join a record typed before the block, and undoing the block also takes back text that was never part of it. I will treat a block as fresh while m_blockLevel is nonzero and m_blockStarted is still false. A fresh block always starts its own record. I keep the merge rule itself as it is.

The same merge path calls dropRedoTail but never touches m_saved. If the saved point was in the redo tail, that state can no longer be reached, yet m_saved still points past m_current. A later run of undo and redo could then land on that index and report the buffer as unmodified when it is not. When m_saved > m_current, I will set m_saved to -1 after dropping the tail. The non-merging path probably handles this elsewhere, but that still needs a look.

The line passed to basicDeleteText and basicInsertText during undo and redo is r.firstLine, which was recorded before the edit. If the edit split or formed a CR LF pair, for example an LF typed after a lone CR, the line of r.pos now differs from that stored value. Handing the old line to the buffer would corrupt the line table. I will pass -1 so the buffer finds the line from the position. I will keep r.firstLine only for the flag restores that follow, because those refer to the state before the edit. Undoing such an LF also has to bring back the Modified flag of the first line. Today the code only clears that flag when firstModified is false and never sets it when it is true, so I will make it set or clear the flag to match firstModified.

Undo of a Delete and redo of an Insert ignore the result of basicInsertText. That call can fail, for example at the length limit or when the line table cannot grow. After a failure, m_current has already moved and the buffer and counter disagree. I will check the result, step m_current back, and return 0, which matches how the saveText failures already bail out. In every early return I will also call setModified(m_saved != m_current). The modified state is probably only refreshed on the normal exit, so an early return would leave it stale.

In another place, basicInsertText now reserves line entries before it computes the line from the position. It also copies a source that lies inside its own block. Passing -1 from here depends on that lookup.

Tests should cover several cases. Typing followed by a block that starts with an adjacent insert, where one undo must leave the typed text. Saving, undoing, then typing so the merge drops the redo tail, after which the buffer must stay modified. Undo and redo of an LF typed after a CR, checking the line count and the Modified and Saved flags. A forced insertion failure during undo or redo, after which m_current and the modified state must not move.